When a report run is stopped by an error, for example a garbled page in the middle of a month table or a work table that cannot be made, the window still offers Tabela and Wykres. Their buttons and menu entries can stay on from a report generated earlier, and Podgląd/Drukuj still produces the generated layout. Nothing usable was left by that run. After such a run, neither this report nor any other should offer anything to view or print, and Podgląd/Drukuj should fall back to the plain layout. Generating must stay available, and a later successful run should offer its results as before.

Today a failed run deliberately leaves the view switches alone. The generator reports tabela and wykres as empty optionals when the reader stops with WorkTableFailed, and the window then keeps whatever state the buttons and menu entries already had. The menu entries mTabela and mWykres also keep their state while the tree selection changes. So if I generate one report, select another and run it into an error, Tabela stays enabled from the first report. On top of that, currentSelection marks a node as generated whenever it equals GeneratedNode, so the report commands and the print path treat the failed report as having results. That is why Podgląd/Drukuj still prints the generated layout.

The cause is that "leave them as they were" only made sense while the earlier results were still there to look at. A stopped run has already replaced them, or damaged them. I want both a work-table failure and a damaged data table (DataTableFailed) to count as a stopped run. Such a run should switch both views off explicitly, with tabela and wykres set to false rather than nullopt, so the window has nothing to carry over. In the generator that probably means a single notion of "this run left results", which true Rows and NoData walks satisfy and the two failure statuses do not. The existing WalkTest and ReportKinds expectations change with it: a work-table failure now yields tabela false, and the damaged-month case joins the run table.

Turning off the controls alone is not enough, because selection-driven logic would turn them back on. I would rather not rely on clearing GeneratedNode. An Esc-stopped walk still has GeneratedNode set, and it must keep offering what it gathered. So I plan to add a small private helper, hasResults(node). It requires the node to be GeneratedNode and also requires that the generation's results are available, and currentSelection uses it for its generated flag. The print layout and the view commands then follow from the same flag. Whether results().available is cleared on a stopped run and set on a successful or interrupted one still needs a look in the generation code.

I also need to think about edge cases. The Esc/close-box interruption is not an error stop. Its rows were written, so Tabela must remain on, and I'll pin that down in the existing test. Generate itself must stay enabled after an error so the user can retry, and BtnRaport and mGenerujrap should be checked. The kind-specific outcome after a successful retry must still hold: tabela on and wykres off for rtTabela, wykres on and tabela off for rtWykres. It must survive reselecting another report and coming back.

The new UI test needs printTo. It currently lives in the chart view fixture, and I'll move it into the shared fixture next to setRange so RaportUiTest can print to a file. The test prints with the "Plik" destination and looks for "Raport" in the plain layout and for the template heading, which is converted to cp1250, in the generated one.

The test runs three cases. Two are tabela and wykres with a garbled middle page, and one is tabela with ~temp.db made into a directory. In each case it first generates a different report so the menu entry starts enabled. Then the stopped run must produce exactly one error message. All four view controls must be off right after the run, on the other report, and on reselecting this one. Printing must give the plain layout without a message. After mending, a run must produce 84 hourly rows from 5000 minutes and offer the right views and the generated printout.